When an installer that was already delivered is delivered again, the new copy may be just another name for the same staged file. The repeat run must still leave the downloads folder holding exactly one complete installer and no leftover temporary. Today nothing checks this.

Delivery now probably gives the downloaded file a second name in the destination instead of copying its bytes. The download writer is marked as sharing its input, and the crash tests accept an fdatasync of either path. That opens a case copying never had. On a second run of the same request, the staged file is reused without a request, and the temporary made from it can be the same file as the earlier delivery. On POSIX, renaming one link onto another link of the same file does nothing and keeps both names, so a temporary could be left beside the installer. It is also worth confirming that the old delivery is not unlinked in a way that loses the data.

I want a test that runs the same request twice and expects done both times. It should then check four things: only one request reached the host, the destination folder has exactly one entry, that entry has the right bytes, and the staged file still has the right bytes. If the test fails, delivery has to handle the case where the two paths are the same file.